Cleanup on the exception path is written out by hand with try/catch/rethrow blocks. The same release step is repeated after the block, and across the codebase. This is easy to get out of step. The links loader in the bar layout restore should end every load with AfterLoad(false) on both success and failure. It should use the same scope-based idiom as the other loaders.

The links loader clears the links and clamps the stored count to TdxBarLayoutStore::MaxLinks. It then loops over child keys inside a try, while guard holds, and calls Link for each one. If that throws, the catch calls guard->AfterLoad(false) and rethrows. The same call is then written a second time after the block for the normal exit. Other loaders in the project have the same hand-written pattern, and they are moving to the shared scope-exit helper in Scope.h. I will include that header here and register the AfterLoad(false) call as a scope-exit action before the loop.

Unlike the reader's rollback, this cleanup must run on both paths, so I won't call Dismiss. The lambda must capture guard by reference and test it when it runs. The guard is probably a weak pointer, and it can be cleared during the loop, which is also why the loop condition tests it. A test should check that AfterLoad(false) runs exactly once when the load succeeds, once when Link throws, and not at all if the guard has gone.